Dates and times that the program writes into a table do not always read back. In some locales the long time format uses words or separators that the time reader does not expect, such as "15 h 07 h 09" in Canadian French, "Kl. 15.07.09" in Low German, or a word before the hour in Ewe. Reading such a cell fails with "not a valid date and time". Whatever the program exports in the user's locale must parse back to the same second, in every locale Qt knows. Typed times like "2:07 PM" must keep working.

Today StrToDateTime reads a short date through ParseDate, then hands the rest to ParseTime. ParseTime is a hand-written reader for the typed form. It takes an optional AM/PM designator, then hours and minutes, optional seconds and fraction, joined by ':' or the locale's TimeSeparator. After that comes an optional designator, and at most the trailing literal of LongTimeFields, such as "ч.". It never looks at the literals in the middle of the long time picture. So "15 h 07 h 09" stops after "15", and "Kl." before the hour is not a designator, so nothing reads. Anything the locale puts between or before the fields is unreadable, even though FormatLongTime wrote it.

The direct fix is to read the time by the locale's own picture, the same way ParseDate already reads the date by ShortDateFields. The loop in ParseDate already handles the hard parts. It requires each literal and skips blanks before each field. It also lets literals after the last field be missing, which is how "г." or a closing dot may be dropped. I will pull that loop out into a template, ReadPicture, that takes a callback per field index. ParseDate keeps its own per-field logic, including packed numeric fields and month names. The new ParseTimeByPicture maps Hour12/Hour24, Minute, Second and MSec to c.Number, and AmPm to the designator reader. Date fields are ignored, mirroring how the date reader passes over time fields.

I will not drop the hand-written reader. Users type "14:07" without seconds, put the designator where they like, or use ':' where the locale writes something else. The picture reader would refuse those. So I keep both: the picture first, then the typed form. Each attempt starts again from the same cursor position and only counts if blanks and end of text follow. That end check matters. A picture read can succeed on a prefix and leave junk, and then the typed reader should get its chance. ParseTimeToEnd wraps this, and both call sites in StrToDateTime use it, for date plus time and for time alone.

The shared tail goes into helpers: ReadDesignator for the locale's or English am/pm, and MakeTimeOfDay for the 12-hour fold and range checks. Both readers then apply the same rules. In the picture reader, hour and minute start at -1 and must be set. Second and msec default to 0, since some long pictures may lack seconds. A designator with an hour above 12 is still refused. One edge case: the callback's c.Number reads at most the given width, so "15h07" without blanks still splits correctly. Another: for the ee_GH case, the word before the hour is the designator, and the designator check applies there. That works because the picture's AmPm field sits where the picture says, not where the typed reader guesses.

Only StrToDateTime needs its calls replaced. ParseTime goes away, renamed to ParseTypedTime, so any other caller of it needs a look.

Tests should add the three reported strings as good cases. The round-trip test should run over every locale from QLocale::matchingLocales plus C, not a hand-picked fourteen. It should use several sample times and both FormatLongTime and FormatHHNNSS. It should collect every failing locale and text instead of stopping at the first, so one run shows the whole picture.